Loading a very large mesh (around a million faces) is slow on its first build, and it keeps far more memory resident than it needs. The list-node pool is part of this. It takes memory in chunks and touches every node of a chunk up front, and it ends up spread over many small pages. Building big meshes should fault in less memory and use less of it, and the lists must behave exactly as they do now.

Today ListNodePool::Grow mallocs 1024 nodes the first time and 16384 each time after that. It records every block in a vector and immediately threads every node of the new block onto the free list through Put. That writes to every node at once, so the whole block is faulted in 4 KB pages even if most nodes are never used. The threading also hands nodes out in reverse address order. On a mesh of this size the page faults dominate the first build. The shared pool header is gaining a helper, AllocateBlock, which rounds large requests up to whole 2 MB, 2 MB-aligned blocks and marks them for huge pages. The fixed-size element pool already moves to a bump pointer on top of it, and I want the list nodes to follow the same scheme. Get still serves the free list first. When that is empty it carves the next node from m_bump and calls Grow only when m_bump reaches m_bumpEnd.

The first block stays at 1024 nodes so small documents do not pay for a huge page. After that each request is 2 MB worth of nodes. AllocateBlock may enlarge bytes, so I recompute m_bumpEnd from the bytes it returns and use the whole block. The vector of blocks was never read back, because the pool lives until the process ends, so I drop it along with cstdlib, new and vector. A test should check that lists still grow past several blocks, and that nodes are reused correctly after being put back.